Splitting text into pieces by a delimiter is slower than it should be for the most common calls: narrow one-byte text cut by a short string or a byte-sized char. Setting up the delimiter does more work than it needs to, and each piece goes through the general block-append path even though the result block is freshly made. Find and select are getting the same treatment for their plain cases, so pieces should keep pace. The results must not change, including for empty text, text ending at a delimiter, delimiters with an offset index, and case-insensitive splitting.

Today the delimiter matcher, when given a string, takes its size from string::length and folds each unit through fold(string::read_unit(...)), whatever the width. It then calls string::char_at at series_index(*dlm) again to get the raw first unit. It does that once when the text is wider, to build the case variants, and once when the text is narrow and long, to find the single byte value that may start a match. In pieces_routine each piece is built into a Cell held in an extra stack slot and handed to append_piece. That function tries block::append_in_room and falls back to block::append_copy. None of this is wrong, but it is generic work paid on every call and on every piece.

For the delimiter I can read the buffer directly. The unit count is (tail - head) / w minus the index, and it becomes zero when the index is at or past the tail instead of going negative. When the delimiter is one byte wide, each unit can be folded through folds_.fold[from[k]] rather than a read_unit and fold call per unit. I should confirm that table gives the same result as fold() for all 256 byte values. Otherwise case-insensitive splitting would drift. I will keep the raw first unit in a new member at setup time so that the variant lookup and the single-starting-byte check both use it and char_at is not called twice. With an empty pattern, size_ stays zero and neither the first unit nor unit_ is set. Both later uses are already guarded by size_, so that stays consistent.

For the output, I would rather not keep the append_in_room/append_copy pair and just tune it. The new block is probably sized up front for every piece: the count knows how many delimiters it found. I still need to check that the allocation really reserves found + 1 cells, because writing straight to the tail relies on it. If that holds, a piece can be stored at series::tail_cell and the tail bumped by sizeof(Cell). The block is new, so there is nothing to release or drop. One subtlety is that copy_piece and memory::new_buffer allocate and may move the out block's buffer. So the buffer has to be looked up through out's node after the piece is made, never cached before the loop.

The extra stack slot for the piece existed so the piece was rooted while appending. In the new order the piece's node is created first and then stored immediately, with no allocation in between, so the slot can go. I should double-check that nothing between copy_piece returning and the store can trigger a collection.

The loop structure stays the same. An empty string piece still ends text that ends at a delimiter or is empty. Pieces past the first KEPT delimiters still come from more. The next start is still at + cutter.size(). The related fast paths in find and select, and their refinement short-circuit, are separate and only need to agree with this in spirit.

Tests should pin down several cases. Splitting with a multi-unit string delimiter, with and without case folding, including bytes whose folds differ. A delimiter string whose index is past its head, and one whose index sits at its tail, which gives an empty pattern. Empty text, and text ending with the delimiter. More than 64 delimiters, so the overflow path is used. A large split that forces allocation and buffer movement mid-loop, checking that every piece lands in order. Wider text with a string delimiter, to confirm the case variants still come from the delimiter's first unit.